Dropping a file on the main window only opens it if the drop lands on the window itself. If it lands on a listing row, the row takes the file's name as text. If it lands on the 3D view, the drop is lost. Users expect a file dropped anywhere on the window to open as the program, the same as a drop on the menu bar. A test should cover drops on the menu bar, on a listing row and on the 3D view, and check that no row picks up the file name as text.

Right now `TFileDrop::hook` installs the event filter only on the hooked widget and sets its acceptDrops. `eventFilter` returns false straight away for any object other than `hooked_`. Drag and drop events go to the deepest widget under the cursor, though. So a child that accepts drops, such as an edit row, handles the event itself and inserts the file name as text. A native window embedded inside, such as the GL view, has its own platform window and gets the drop there, so the hooked widget never sees it.

I'd rather not hook each child separately: rows and views come and go, and a native window is not a QWidget at all. Instead, while the drop target is hooked, I install the same filter on `qApp`. The application filter sees every event before the receiver does. That means the filter has to be cheap. It rejects anything that is not DragEnter, DragMove or Drop before doing any other work, and only then checks whether the object belongs to the hooked window. `unhook` must remove the application filter as well.

The ownership check needs care. The hooked widget and any widget it is an ancestor of count. A QWindow counts only if its topmost parent is the hooked window's `windowHandle()`. The window's own handle and any `QWidgetWindow` must not count, because those pass drops down to widgets. Claiming them would catch the event twice, or catch it before Qt has chosen the target widget. One open point: each hooked instance installs on `qApp`. With several `TFileDrop` objects, every filter runs, but each one claims only its own window. The drop position also has to be translated into `hooked_` coordinates. A child widget's point goes through `mapTo`. A native window's point goes through global coordinates.

The test should run on the real main window. It should drop a local file at points over the menu bar, a listing row and the 3D view. In each case it should check that the file opens as the program and that the row's text does not change.